When a stop abandons a stuck network write, closing the RTMP output still spends its full close budget trying to send goodbye messages down the same dead connection, which delays shutdown. If the connection is already known to be stuck, the close should give up at once. A working connection should still say goodbye as usual.

At present output_interrupt_check gives up an operation in two cases. One is when the deadline passes. The other is when a stop is pending and the operation has run for kStopGrace. It keeps no record of having done so. rtmp_output_close then starts a new operation with kCloseBudget, and av_write_trailer and the AAC flush try again on a socket that has just shown it will not take data. That adds time to a stop that should already be ending. I want the interrupt callback to note when it cuts a wait short, so the close can read that note.

I am adding a tripped field to OutputInterrupt and setting it on both abandon paths. rtmp_output_close passes a limit of 0 when tripped is set. That probably makes every wait end at once rather than waiting out kCloseBudget, though what a 0 limit means in output_interrupt_limit still needs a look. I am not skipping av_write_trailer altogether, because it still has to clean up. The flag has to start at zero, so I need to check where the struct is initialised. The comment in the header also needs updating.

A test should cover three things. A stop during a blocked write should make the close return without waiting out the budget. A healthy close should still send the trailer. A plain no-stop, no-deadline check should leave tripped unset.